Clearing the tracking manager's records after a drag step is costly when the step leaves a record for every face it moved, since each record's application item seems to be dropped on its own. Clearing should stay cheap as plates grow, and must still drop every record's item, even when one of them is already gone.

Today `TrackingManager::ClearData` simply deletes each `TrackingData` in `m_allData`. Each record's application item is probably freed in its destructor, one kernel call per record. On large plates that cost grows with every face a step moved. I want to collect the tags first and free them in a single `BQ_APPITEM_delete` call. To do that, each record has to hand over its tag, so that its destructor no longer deletes the item a second time. Zero tags are skipped.

The risky edge is an item that is already gone, for example one deleted elsewhere. If the batch call refuses it, the other items must not leak. So when the batch does not return `BQ_ERROR_no_errors`, I fall back to deleting the tags one at a time, and failures on single tags are ignored.

The test should cover both cases in one loop under `SCOPED_TRACE`. It creates three records and, in the second case, deletes the middle item directly beforehand. After clearing, `GetQELData()` must be empty and no tag may still be a live application item.